The filter strip at the foot of each title cell is placed separately in several spots: when the cell is drawn, when the title row height is computed, when the sort mark is centred, when a press decides between caption and filter, and when the filter box opens. Each uses its own bare 19, so nothing stops them drifting apart. A press could then open the box off the painted strip. I want one shared definition of the strip, plus a test that the clickable area and the box line up with what is drawn.

Right now the grid code that draws the title row fills the strip from ARect.Bottom - 19. DrawTitleCell takes 19 off the cell height before centring the sort mark. SetTitlesHeight adds 19. MouseDown opens the filter when Y > r.Bottom - 19. The filter code has its own FilterStripHeight of 19, hidden in an anonymous namespace, which it uses for the combo bounds and for FocusFilterBar's synthetic press. Today all of these happen to agree. The numbers carry no link to each other, though, so changing one silently breaks the match between what is painted and what responds.

My plan is to move the height into the class as a public static constexpr and add a static helper that takes a title cell and returns the strip rectangle. Drawing, MouseDown, OpenFilterCombo and FocusFilterBar all take the strip from that helper, and SetTitlesHeight and DrawTitleCell use the constant. Sharing only the height would still leave each caller rebuilding left, right and bottom by hand, so the rectangle is the better thing to share. The dropdown case keeps its extra 3 pixels of width on top of strip.Width(). The strip's top row is the separator line, and a press there should still go to the caption. That means the test stays a strict Y > strip.Top, which gives the same boundary as before. While I'm here, the corner popup triangle's bare 7 becomes PopupMarkSize. Its tip uses PopupMarkSize / 2, which is integer 3, so the drawing stays the same.

The test should paint with the filter bar on and pull the strip's rectangle from the filter-colour FillRect at the column's left edge. It then checks that the strip shares the cell's right and bottom and starts below the cell top. Next it presses every row of the cell and records which rows open the box: those should run from strip.Top + 1 to strip.Bottom - 1, which is Height - 1 rows. Last, the opened box's Top and Height should equal the strip's.